The check before a run composes every program in its trial only so the run after it can take those programs back. That costs a full composition in the check and needs matching logic to decide, key by key, what still holds. The check should only place the programs and read the keys, and leave composing to the run. Two things must still hold. The run after a check must write byte for byte what a run alone writes. The check must report the same hazards a full run would meet, even when the template folder is also the destination and a later key's template is a program that an earlier key writes.

Today, when CheckBeforeRun is given a rehearsal, its trial run over a DryRunFileSystem fills it. RunProcessing wraps the batch writer in RehearsedReads. Before each key it calls BeginKey with a SteeringText built from the template and destination folders, the mirror character, the two options and the flat or tree mode. GenerateKey hands environment.rehearsal to GeneratorSettings, so the generator records composed programs there. The run afterwards takes the programs that still match, which the tests count with ProgramsTaken. A trial can also be bounded to a byte budget, and then the run composes whatever lies past it. The result is a lot of machinery whose only purpose is to avoid composing twice.

I want to reverse the split. The trial should place each program without composing it and record the key readings, and the run should take only those readings while they still hold. RunProcessing treats a rehearsal as a trial only if it is not yet Tried. Only then does it wrap the writer in RehearsedReads, and GenerateKey receives that trial as the ProgramPlaces the generator writes into. A run given a tried rehearsal writes straight through the batch writer. SteeringText and the per-key BeginKey go away, because there are no longer composed programs whose steering has to be compared. The existing code that re-reads a key when options changed stays as it is. The comment on RunEnvironment::rehearsal has to describe the new split.

The catch is that a placed program is not the real program. When the destination is the template folder, a later key can read as its template a file that an earlier key of the same trial only placed. The check would then meet an empty place where the run will meet real bytes, so its hazards would be wrong. I do not want to teach the trial to compose just those programs, because that brings back the partial-taking logic I am removing. Instead the rehearsal notes that a key read a placed program. When that happens, CheckBeforeRun runs a second trial with no rehearsal at all, which composes everything over a fresh DryRunFileSystem, and takes its report. Because the check now depends on that note, it needs a rehearsal of its own when the caller passes none. So I factor the trial into a lambda that takes the rehearsal pointer and builds its own dry-run file system each time. That way the second trial does not see what the first one wrote.

This case should be rare, so paying for a second trial only then is acceptable. The usual check still does no composing at all.

For tests, the plain case should show that the run after its check matches a run alone and that no placed program was read. The changed-after-check cases still have to match a run alone, but they no longer assert how many programs were taken. The midway-change and byte-budget tests lose their meaning and go.

The new test should pin the folder collision. It makes the destination the template folder and writes a MASTER template sized so that its program, whose cycle line is longer, comes out one byte past kTemplateFileLimit. The second key uses P1001 as its template. The test expects the rehearsal to report the placed read. It expects the run to write the first program but not the second. It expects exactly one hazard, kEntryWithoutProgram, saying P1002 will be entered. That hazard would be missed if the check judged the second key by the empty place.